A personality's data files are loaded without any overall limit. Each file is read on its own, so many large files together can pull in an unbounded number of lines. There should be one budget of entries, 2,000,000 lines, shared across all data files and all eight data objects. Lines after an end marker also count. When loading crosses the budget, check (and chat) should fail with exit status 1. The error should name the file that crossed the budget, so authors know what to trim.

Right now TLumoData::LoadFromFile reads a whole data file through ReadPersonalityText and decodes every line it gets. Nothing limits the total across files, or across the eight data objects that TCharacter holds. The plan is for each load to take the lines still left in the budget and pass that down as a max_lines limit. The reader then stops and reports an error against that file once it runs over. Each object keeps a LinesRead_ count, and TCharacter sums them in LinesRead() so the next object knows how much budget remains. I could check the total only after everything loads, but then the oversized data is already in memory and I couldn't say which file crossed the limit. The lines must be counted before the end marker is handled, so padding after {ENDOFDATA} still uses up budget.

The test should pin down where the limit sits. One file with a marker and a million empty CRLF lines must still load cleanly. A second file of the same size in another slot must be refused, with the exact message naming hanako/chat.txt and the 2000000 figure. chat must exit with 1 on the same character too. The call sites in TCharacter probably need a look so every object gets the remaining budget.